While a radio station plays, the player only shows the station's name. It never shows what the station announces it is playing right now. The current song title that a station sends in its stream should appear as the tooltip of the now-playing line. It should follow the station's changes, show non-ASCII titles correctly as UTF-8, and disappear when the station stops.

The engine tests already have a scripted endless station that interleaves ICY metadata blocks. It sends a length byte counting 16-byte units, then "StreamTitle='…';" padded with NULs, every 8192 bytes of tone. It announces one title for three blocks and another for three, and so on. Right now that helper, with metadata_block and metadata_interval, sits in an anonymous namespace inside one engine test file. The new UI test for the now-playing tooltip needs the same station, with a Latin-1 second title, to check that text sent in Latin-1 comes out as UTF-8. I would rather not copy the builder into a second test, so I move it into the shared engine_test header as inline functions and an inline constexpr. Then both suites build the station one way. The header has to include platform/loopback_server.h for test_support::ScriptedReply. The old file loses its local copy and its ScriptedReply using-declaration, and it probably keeps calling titled_station as before.

The behaviour itself lives elsewhere. A radio_stream_title query returns one line of UTF-8, or "" when nothing is announced or no station plays, capped at max_station_title_bytes. The UI test should pin down that the first title shows within the wait and that the second replaces it. It should also check that the line keeps the station's name and that the tooltip clears after Stop.